A very long journal entry is a problem for the search index. Today it is indexed whole, in one batch and one transaction, so a single large entry can hold the store long enough that a save has to wait, and a builder stopped partway through has nothing to show for it. Long entries should be indexed in short steps, and work already done should survive a close. Searches must give exactly what reading every entry gives, including phrases and words far apart in the text. Later saves, edits and deletes of long entries must stay correct too.

Today `JournalIndex::buildSome` takes entries in batches. The current test, `aLongTextIsIndexedInABatchOfItsOwn`, pins down the one concession to long text: a text far past the others waits for a batch of its own. After 200 short entries the index is built to 200, the next batch reaches 201, and only then does it report `Done`. That limits how much a batch holds at once, but it does not limit how long one entry takes. Tokenizing a text of a megabyte or more, and flushing it into FTS at commit, costs time in proportion to its length. During all of that the store's lock is held. A builder closed midway loses the whole entry's work.

The cure is to cut a long text into pieces of about `SearchText::PieceBytes` of its UTF-8. Each piece overlaps the one before it by at least `PieceOverlap` bytes, so anything a query asks for lies whole in some piece. Each piece becomes an FTS row of its own, with a negative rowid taken from a `journal_search_piece` table that records which entry it belongs to. A batch then indexes a piece, commits, and the next batch goes on from the pieces already recorded. I could instead raise a batch's budget, or index only the head of a long text. The first keeps the long lock, and the second silently loses matches, so neither is acceptable.

Pieces change what a match means. A query with two words must still find the entry when "alpha" sits in the first piece and "omega" in the last. It must also not join words from different entries, so "前面 omega" must stay empty. A phrase that straddles a seam must be found through the overlap. Deleting from a contentless index needs the original text, so the cuts must depend on the text alone and be made again identically on delete. Keys of zero or less always go through pieces, so they never clash with the pieces' negative rows. While an entry is only partly indexed, `builtTo` must not advance past it, and a search has to report itself as not indexed.

Writes matter as much as the builder. An entry only a little longer than a piece can be followed within the save itself. A much longer one is left to the builder, so the worker can no longer stop at `Done`. It has to keep looking now and then once the index is whole, which means the store's worker loop changes alongside this.

The new first test builds a file directly. The long entry is "alpha", about 60000 CJK characters from `filler` (chosen to repeat little, so an eight-character slice is found only where it was taken), and then "omega". Four one-entry batches run, then the connection closes. On reopen it checks that entry 2 already has at least two pieces, that `builtTo` is still 1, and that a search is not indexed. It checks that one more batch adds pieces. Once the build completes, it checks phrases across the first and fifth seams, words in distant pieces, words across entries, and a missing word. Each query is checked against `Way::ReadEveryEntry`.

The second test goes through `Store` and `RecordSet`. It saves an entry half again as long as a piece, then appends one far longer with `appendAside`. It edits both, then deletes both. After each step it waits for the index and compares every query with `scanned`. It also pins the points where the answer must change, such as "third" vanishing once both entries are gone.